The settings toolbar button is always greyed out, even though the settings dialog now exists. Users cannot open settings from the toolbar. It should be clickable in every state, whether or not a recording is loaded, since settings do not depend on playback.

AvailableCommands builds the flag set of commands whose windows or flows exist: playback, browse, camera switch, zoom, display mode, flip, mirror and map display. Settings is grouped in the comment with stills, file operations and CSV as things that come with their own windows, so it is never marked available. Presumably ComputeToolbar masks against this set, which would explain why kCmdSettings stays disabled regardless of state. The fix is to add kCmdSettings to the available list and update the comment so settings moves from the missing group to the existing one. Stills, file operations and CSV stay out.

Being available is probably not enough on its own. The view commands are enabled only once a recording is loaded. Settings must not be gated that way, so I still need to check that ComputeToolbar does not tie it to the loaded state. In the tests, kCmdSettings leaves the always-disabled loop, and two new checks assert it is enabled in both the loaded state and the unloaded one.